Two fuzz harnesses each repeat the same setup: keep one disk image for all runs, reset it to the base volume each run, then copy the input's first 1024 bytes into every MFT record slot. Each harness should get that prepared disk from one shared place, so the two cannot drift apart.

Both harnesses hold a static base built by FuzzVolumeBytes and a static FuzzDisk built from it. On every run each copies base back over disk.Bytes() and then writes min(size, 1024) input bytes into 64 slots, 1024 bytes apart, starting at kFuzzMftCluster * 512. Record 0 is one of those slots, so the input also decides the MFT map. Having two copies means a change to the slot count or layout would have to be made twice. I'm putting this in one inline helper in the shared fuzzing header. It keeps the function-local statics, so all callers still share one disk and skip a half-megabyte allocation on every run. It returns the disk by reference. I'm moving the explanatory comment there as well.

Each harness then calls the helper and keeps only its own extra work. The record harness still computes recordBytes to build its record vector. The other harness still takes bytes from disk and copies anything past 1024 bytes to sector 200. If an input is shorter than 1024 bytes, only that many bytes are copied into each slot, and the rest of each slot keeps the base contents. Since the two harnesses are probably separate binaries, each one gets its own statics. A quick check should confirm that the existing corpora give the same coverage as before.